The start-up update check offers an update whenever the manifest's version differs from ours, including when the answer is empty, an HTML captive portal, JSON without a "version" string, a redirect, or cut short. Accepting leads into an updater that can only fail. Only a whole manifest naming another version should raise the question. Anything else should be logged and skipped.

Today Update::getJson takes the raw QNetworkReply from the manager's finished signal. It bails only on a network error and otherwise reads "version" with QJsonDocument::fromJson(...).toString(). A missing key, a non-string value or a parse failure gives an empty string, and an empty string differs from our version, so the dialog appears. The tests even pin that behaviour down as true. The request also only has a transfer timeout, so a server that trickles bytes or sends something endless can hold it open.

I want the fetching, meaning redirect refusal, size limit, truncation checks and timeouts, in one reusable ManifestFetch object that reports ok, the body and a reason. The updater probably needs the same rules. Here getJson then only has to insist on a JSON object whose "version" is a non-empty string, warn with the parse error otherwise, and still emit checked() in every path. The header drops QNetworkReply and gains the fetch pointer. The question_data rows for no version key, non-string version, empty body and HTML should flip to false. Server-answer cases such as redirects and oversized or cut bodies need their own rows.